Test helpers for temporary directories and for reading and writing files are duplicated across test files. Each suite keeps its own copy, such as its own readBytes or its own scratch-directory member. The IniFile tests should use the shared vantorel::test helpers, so that one copy of each helper is maintained and the tests behave the same way everywhere.

The IniFile fixture test currently reads the saved file back with a local readBytes and counts directory entries under a dir_ member. That member is probably the fixture's own temp-directory handling. Other suites are moving to shared helpers in the vantorel::test namespace: TempDir now lives in its own temp_dir.h, and readFile is no longer declared in the simulator header. Rather than keep a private copy here, I pull in the namespace with a using-directive and call readFile(file) and dir(). A using-directive matches how the sim test headers now do it, instead of listing each name.

The fixture itself still needs a look. The dir() accessor it now relies on has to exist, probably backed by the shared TempDir, and the old readBytes and dir_ should go. I also need to check that readFile returns the bytes unchanged, without any newline handling, so that "[set]\ntime=4\n" still compares exactly. The test should keep pinning two things: the saved contents, and that exactly one entry is left in the directory, so no stray temp file is left behind.